Formatting across the chart sources and tests has drifted. Some code is wrapped at a narrower width than the rest. Some chained if/else bodies sit on the same line as the condition and some do not. Multi-lambda calls are laid out in different ways. The goal is one consistent layout everywhere, matching the project's formatter settings, so that later diffs show only real changes and no formatting noise. Behaviour must not change.

This test file holds the label tests. The ValueLabels helper signature is wrapped even though it fits within the wider column limit the rest of the code now uses. The SmallIncrements expected list breaks at a different point from where the formatter would fill lines. RunLog passes two lambdas to ForEachLogLabel on one line. The formatter lays that call out differently, putting the arguments on an indented line after "ForEachLogLabel(". So the fix is to run the formatter over the whole tree rather than hand-edit single spots. That keeps the test file in step with the same reflow in the library code: the log-label call in the axis drawing, the RegisterChartSeries signature, and the if/else chains now broken onto separate lines.

The changes only move whitespace and line breaks. Nothing semantic should move. I check that the expected values in SmallIncrements keep exactly the same order and count, from 0.0046 down to 0.0014. I also check that the lambda bodies in RunLog are untouched. No new test is needed. The existing label tests, unchanged in meaning, should still pass and confirm the reformat is behaviour-neutral. A formatter check run on the tree afterwards should report nothing left to change.